Every screen builds its TelaBase::Definicao by hand, one field at a time: name, title, function code, width and height in twips. Child windows also set legendaSimples, and some set focaLimparDoPai. This boilerplate repeats across many files, so it is easy to forget a flag. I want these definitions written compactly and consistently, each as a single expression, and every screen must keep exactly the settings it has today.

In this file, definicaoDest fills a default-constructed Definicao field by field: nome, titulo, funcao "154", 9720 by 9600 twips. definicaoDestC does the same for the child window, with legendaSimples set to true, no funcao, and 8400 by 4800. The same pattern appears in the CEP and Rota screens and in the access and order screens. The flag that marks a child window is the part that is most likely to drift.

For a main screen I return a braced initializer in field order: name, title, function, width, height. This only works if Definicao is an aggregate whose first five members are in that order, which I need to confirm in the header. For the child window I use the shared filhaSimples helper from core/frames/JanelaSimples.h, so I add that include here. With four arguments the helper should probably set legendaSimples and leave focaLimparDoPai at its default. The access screens pass false as a fifth argument, so the default is probably true, but I still need to check that. A test should check that both definitions produce the same field values as before, including a funcao that stays empty on the child window.